The market code still passes items around as bare ints. Today's offers are read with MarketItem and written with SetMarketItem as plain numbers, and NewMarketDay compares raw bytes. The rest of the shop (mixing jobs, the item list view, the planning code) is moving to a typed item identifier. The market should speak the same type, so that item numbers and counts or stock values can't be mixed up silently at its boundary.

Right now MarketItem returns the offer's uint8_t Item widened to int, and SetMarketItem takes an int and narrows it. NewMarketDay declares `int c`, draws from MarketCandidates, and checks for duplicates against `offers[k].Item` directly. It then stores the item with a static_cast. Callers elsewhere already expect the typed identifier: the planner compares `MarketItem(i) == Item(m)`, and the mix and item-list code now pass ItemId. So the market accessors have to return and accept ItemId. The storage stays a byte, and the conversion happens in the two accessors, through Number() and ItemId::FromNumber, the same way the mix job and the list view do it.

Inside NewMarketDay I route the duplicate check and the store through MarketItem and SetMarketItem instead of touching `offers[k].Item`. That way the byte encoding lives only in the accessors. `c` becomes an ItemId initialised to kNoItem, since it is assigned in the loop before use anyway. This only works if MarketCandidates yields ItemId or converts to it, which I probably need to check. The exchange sort below still moves raw ids, which is fine as long as equality holds. A test should pin down that the offers of a day stay distinct and that SetMarketItem followed by MarketItem round-trips every catalog item.